Only the regression screen's CSV export starts with the report name, a blank line and a "Filters:" line. Every analysis screen's CSV export should open with that same heading, so readers can tell which report and filters produced each file.

Right now RegressionViewController::writeCSVLines writes the heading itself. It writes fileNameOutput(), finishes the line, then writes "Filters:" with model()->stringForWhereAnalysis(*analysis()), or an empty string if the model or analysis is missing. The other detail screens probably need the same lines, and copying that block into each writeCSVLines would let them drift apart. So I'll put the heading into a protected const helper on AnalysisDetailViewController, writeCSVHeading. It reads model_ and analysis_ directly, keeps the same null guard, and uses the virtual fileNameOutput(), so each subclass's own name is used.

The regression screen's writeCSVLines then calls the helper in place of its copy, and its output should stay the same. I'm adding it as a helper that writeCSVLines calls, not as a step every export must run, because screens like the base's empty template may not want a heading. Other subclasses still need a look to decide where to call it. A test should pin down the first lines of the regression CSV: the name, the empty line, and "Filters:" with the filter string. It should also check the case with no model or no analysis, where the filter field is empty.